When an entry both uses an unknown compression type and lives on a missing volume, checking whether it is readable reports "not implemented" before it reports the missing volume. The missing volume is the more actionable problem, so it should be reported first, under the caller's step. The unknown-method case should be reported by the result alone.

Today CheckReadable in CArchive2 is documented to return E_NOTIMPL for an unknown compression type first. Only after that does it check whether the entry's stored bytes can be located, reporting ARC_E_VOLUME_NOT_FOUND under `step`. When an entry has both problems, the user is told the method is unsupported, while the volume the archive needs is missing. That volume is probably what they can actually fix. I'm swapping the order so the locate check runs first and its failure is reported under `step`. E_NOTIMPL then comes back as the bare result, without a step-tagged report. I'm keeping one function rather than splitting the two checks, so the callers keep a single call.

The header comment must describe the new order. The body of CheckReadable in the implementation file needs the same reorder. I also still need to check how callers such as ExtractOne and CheckNamesBeforeExtract treat E_NOTIMPL when it arrives without a step report. A test should build an entry with an unknown method on an absent volume and expect ARC_E_VOLUME_NOT_FOUND under the given step. A second test should give an unknown method on a present volume and expect E_NOTIMPL.